The database wrapper only works with the SQLite file in a folder, and its advisory locks are only lock files in that folder. Tables should also be kept on a PostgreSQL server, chosen by a libpq connection string. Locking then has to use the server's named lock, so callers can take and release either kind the same way.

Today TDatabaseWrapper holds a Database, a LockBase and a folder. LockDBInternal returns a TDateischutzWF, which is a lock file. The journal code works around this on its own: it checks whether Database is a PgDatabase, and if so it takes a PgAdvisoryLock named "ERGJOURNAL". Otherwise it calls LockDBInternal. Because of that it needs two wrapper structs. I want the wrapper itself to know where its tables live, so I add a ServerConnection string. An empty string means the SQLite file in the folder. LockDBInternal should then return the common HeldLock base, which TDateischutzWF now derives from and which exposes Name(). Inside, it picks a file lock or a server lock of the same name. PgAdvisoryLock now keeps its name, so it can probably report it the same way.

Opening gets split into private helpers: openDatabase, createMissingTables, and missingTables, which checks the stored table names. That way table creation works on either engine. The SQL dialect hooks NullSafeUnequal, OnlyDigitsTest and ReplaceRowSql cover the spots where the two engines' SQL differs. Other holders such as TPlannerSession, and the journal, change to use HeldLock. The address pool passes the server string through. Tests should pin down that an empty connection still uses the folder and its lock files, and that a server connection creates the missing tables on the server and locks by name there.